In this GL pipeline test file, formatting has drifted from the project's style. The `<unistd.h>` include sits after `<vector>` rather than in sorted order, and several loops put their single-statement bodies on the same line as the `for`. One of them is a very long line in the scan-line test. The tests should be brought in line with the formatter's output, so running it produces no noise and later edits read cleanly. Test behaviour must not change.

The file is a set of GL pipeline tests. It has a few spots the formatter would rewrite. In the standard-header block, `<vector>` comes before `<unistd.h>`, while sorted order puts `unistd.h` first. Four `for` loops have their one-statement body on the same line:

- the channel loop in `ExpectNear`
- the two row loops in the scan-line test that check `Pixel(300, y)`, the first against 191 or 255 depending on `r.lines` and the second against 255
- the inner column loop in `Draw2DCorner` that pushes `Pixel(x, y)` into the corner vector

The scan-line one is especially long because it carries the whole conditional `std::array` expression.

I'm fixing this by applying the style as written: swap the two includes and move each loop body onto its own indented line. I'm not adding braces or restructuring anything. I'm also leaving the conditional expression as it is, rather than pulling the expected colour into a named local. That would be a real code change and goes beyond formatting.

This is purely cosmetic. The `EXPECT_NEAR` tolerance of 3, the rows sampled (0, 2, 100, 718 and 1, 101, 719), the x coordinate 300 and the 64 by 64 corner all stay the same. No new test is needed. The check is that the file still compiles and the existing tests pass unchanged. Other files, such as the player test and the B3D loader, have their own changes but don't affect this one.